The settings lookup by key is a bare map from key to entry pointer. Today a key registered twice keeps the last entry, so a lookup can disagree with walking the settings tree, which finds the first. Every caller also does its own find-and-check on raw pointers, with no const access. I want one lookup that the INI files and the area builders share. It should keep the first entry in tree order and let read-only callers look up without copying the key. A key the program itself expects but cannot find should be reported as a program fault, not as a failure of the user's settings.

KeyMap is only an alias for std::map<std::string, CSetupEntry*>, filled by RegisterKeys. Its comment says a repeated key keeps the last entry, which is what a plain assignment into the map does. FindEntry on the root probably walks the tree in pre-order and stops at the first match. Where a tree repeats a key, the two lookups then hand back different entries. Callers look up through std::string keys, get raw pointers and have nothing const to use.

I'm turning KeyMap into a small class over a std::map with std::less<>, so Find can take a string_view. Add inserts only when the key is free, so the first entry in pre-order wins, and it skips entries without a key. Find returns null for a missing key. Get is for keys the catalogue itself creates, and for any other key it throws MissingSetting, derived from std::logic_error. Deriving from logic_error keeps it apart from setup failures, because a missing catalogue key means the code disagrees with itself, not that the user's file is bad. Both Find and Get come in const overloads that return const entries. Entries() yields (key, entry) pairs in key order as a transform view, so callers iterate with references instead of pointers.

Every user of the old alias has to move to Add, Find, Get or Entries, and RegisterKeys needs a look to be sure it calls Add on a complete tree. Tests should pin down several things. With a duplicate key, the first entry wins and matches FindEntry on the root. Keyless entries are left out. Find returns null for an unknown key, and Get throws MissingSetting for it. Entries come out sorted and Size counts them.